When a user types with an input method (e.g. Chinese or Japanese) into a rich edit field in one of our windowless dialogs, the IME's composition window does not appear at the caret of the field that has the focus. It shows up somewhere unrelated on the dialog. The composition window should open at the focused field's caret, so users can see what they are composing where the text will land.

The rich edit fields in these dialogs are windowless controls hosted through CTxtWinHost inside one dialog HWND. The input context belongs to that HWND, not to any field. When WM_IME_STARTCOMPOSITION arrives, nobody probably tells the IMM where the caret is, so the composition window stays wherever its form last pointed. Typed characters already reach the focus control alone, but the composition position does not follow the focus. The caret itself is probably already created and moved by the focused field's text host. That makes the system caret position the natural anchor.

I intend to handle WM_IME_STARTCOMPOSITION on the dialog window. I'll take the caret position from the focused control's host and write it into the window's input context with ImmSetCompositionWindow using CFS_POINT. I still need to check the dialog's message routing, and how ITextHost's TxImmGetContext and TxImmReleaseContext hand out the context. I could leave the message to the rich edit service, which may set the form itself. But its coordinates would be relative to its own idea of the client area. Doing it in the dialog keeps the point tied to the one real HWND. The edge cases are no focused field, where the form should be left untouched, and a caret that was never created.

The test opens two fields, focuses the second, and types so the caret moves off the origin. It sets a dummy CFS_POINT form, then sends WM_IME_STARTCOMPOSITION. It asserts that the stored form is CFS_POINT at exactly GetCaretPos, and that this point lies inside the second field's rect. The test needs imm.h and linking against imm32.